Today the shell's environment has a clock and user defaults but no single time zone. Each calendar piece decides local time for itself, so the run cannot follow one zone or have it faked in tests. The state document path is left empty and resolved somewhere deeper. There is also no way for the composition root to give the pages a new service without adding a dedicated field for it.

Wanted: one zone for the whole run, chosen by the root and followed when the system's changes. The root should also decide the document's location and hand the pages their extra services in one place.

Right now `AppDelegate::Environment` takes only a clock and defaults, and it builds `store` from the clock alone. An empty `documentPath` means "the default document", resolved somewhere downstream. I want the zone to be a constructor argument next to the clock, so every environment gets one and it flows into `Store::Services` together with the clock. On the Linux side, `system()` makes one `SystemZone`, sets `documentPath` from `CompositionRoot::documentPath()`, and passes the zone to the Google client factory. The calendar store should receive the local `Calendar` instead of guessing it. Because the root now always sets the path, I'll change the comment on `documentPath` to say the root decides where it goes. Tests already set it explicitly, so nothing relies on the empty-path default.

For services, I'm adding a `ServiceShelf pageServices` member, which pages read as `PageServices::shelf`. The alternative is yet another dedicated field per service, and the shelf avoids that. In the test `Shell`, I'll use a fixed UTC zone and add a `configure` hook that runs last. A test should check that something placed on the shelf reaches a page's context.